The game-view screenshot renderer has its own copy of the world drawing: the turning, unfogged sky, then the two map halves and the road. The game frame already draws the world this way. Two copies can drift apart, so a shot could stop matching what the player sees. The shot should draw the world with the game's own code, with the sky at the same angle as before.

Today `drawWorld` sits inside the anonymous namespace, so only this file can call it. `renderGameView` repeats its sequence by hand: world placement, fog off, sky turned by an angle taken from the frame index, fog on, then map1, map2 and road. I'll move `drawWorld` out of the namespace, leave its body as it is, and declare it in the game frame header with a comment on what it draws. It still calls `worldPlacement`, which stays in the same file. Another option is to give `drawWorld` parameters for the scenes and the angle. But it already reads `SkyScene`, `Map1Scene`, `Map2Scene`, `RoadScene` and `SkyAngle`, and the game frame depends on that, so the shot will set those globals and then call it.

The edge case is the angle. `drawWorld` adds 0.01 to `SkyAngle` before it rotates, so the shot has to set `SkyAngle` to 0.01 × (index / 2) minus 0.01. The drawn angle then equals the old one, up to float rounding. The shot now overwrites the game's scene globals and `SkyAngle`. That is probably fine in the shot tool, but it needs a look if a shot can run in the middle of a game. The shot file also needs the game frame and level scene headers. A test should check that a shot at a given index still shows the sky at that angle and draws the scenes in the same order, fog included.